Creating a form from a registered class and loading its layout from resources is written out by hand in several places: the application's CreateForm, the dialog manager's helper, and the wizard container, both for itself and for each page. Each copy checks, cleans up and words its errors a little differently. There should be one shared routine that every caller uses, so behaviour and messages match.

Right now TBaseFormContainer::CreateFromLayout builds itself with make_unique, calls config::LoadFormFromResource and then DoCreate. FillPages repeats the same steps for each page. It checks that entry.FormClass has a Create function and inherits from TBaseInstallForm, and throws "%s is not a wizard page class" if not. It then creates the page, static_casts it without a dynamic_cast check, loads its resource and fires DoCreate. The dialog manager's MakeRegisteredForm and TApplication::CreateForm each have their own version of this. I want a single free function in the application module that takes the class, the owner and a required base (TForm by default). It checks the class before creating anything, confirms with dynamic_cast that the result is a form, loads the layout, fires OnCreate, and returns a unique_ptr<TForm>, so a failure destroys the half-made form. All callers, including CreateForm, then use it, and this file no longer needs config/resources.h.

Here, CreateFromLayout calls it with StaticClassInfo() and casts the released pointer back. FillPages passes TBaseInstallForm's class info as the base. This means the page error becomes the shared wording, probably "X is not a TBaseInstallForm class that can be created". A test should show that a class outside the wanted base is refused with that exact message and that the owner is left with no components.